The rectangle tracker is drawn in a single colour, black by default. The frame line and its eight handles disappear on dark pictures, or on any picture close to the tracker colour. This makes selections and resize handles hard or impossible to find. The tracker should stay visible on any background, dark or light, whatever colour it is drawn in. The dotted frame's gaps should show a contrasting tone. Each handle should also stand out from the picture behind it. The plain solid frame without handles should look as it does today.

Today TrackerFrame draws the normalized rectangle as either a solid Rectangle or a DottedRectangle in the one colour. If handles are wanted, it fills the four corner handles and the edge-centre handles that clear their neighbouring corners, all in that same colour. On a background of the same or similar tone, every pixel of the tracker is lost. In the dotted frame the gaps simply show the picture, so the dots get no help there either.

I'll pick a second tone from the tracker colour. A static ContrastColour will compute an integer luma with weights 299/587/114 over 1000, and return white below 128 and black otherwise. For a dotted frame I'll draw a full Rectangle in the contrast colour first, then the DottedRectangle over it, so the gaps become the contrast tone. A solid frame stays a plain Rectangle in the colour. For handles, I'll collect the handle rects into a vector instead of filling them at once. Each gets a one-pixel ring: inflate by 1 and outline with Rectangle in the contrast colour. The order matters. Rings go first, then the frame line, then the handle fills. That way the dots keep their checkerboard positions where rings cross the frame, and the fills sit on top. The no-handles path just draws the line and returns, so a bare solid frame is unchanged.

The header comment should say how dotted gaps and rings behave, and declare ContrastColour. The existing handle test needs new expectations. Handle pixels are black. Frame pixels are black where (x+y) is even and white otherwise. Ring pixels outside the fills are white, except where a black dot of the frame crosses them. The small inside-handle case grows by the ring. I'll add a test drawing black and white trackers on black and white surfaces. It should check that every edge and every ringed handle has at least a third of its pixels differing from the background.